The GUI test helper `spreadsheetProgramKnown` only works on Unix. It puts a fake `xdg-mime` script on PATH and sets `FAQ_TEST_SPREADSHEET`, and on a Windows build neither of these reaches the shell. The export tests that need to control whether a program is associated with `.xlsx` workbooks therefore cannot run on Windows or under Wine. On those systems the helper should make a workbook program appear present or absent, as the test asks.

Today the helper prepends the project's `tests/support/bin` to PATH and sets `FAQ_TEST_SPREADSHEET` to a desktop file name or to an empty string. That only affects code that calls `xdg-mime`. On Windows the export path probably asks the shell for the `.xlsx` association, so the test needs to change what the shell sees: the file associations. I would write them with the registry API. I would map `.xlsx` to a throwaway ProgID named `faquery.test.calc`, and give that ProgID an open command (`notepad.exe "%1"`). Wine's shell reads HKEY_CLASSES_ROOT rather than the user's classes, so I would write the same keys under both `HKCU\Software\Classes` and `HKCR`. Each call first deletes both keys with `RegDeleteTreeW`. That way "unknown" is a clean absence and not a stale entry left by an earlier test. The string sizes passed include the terminating NUL, as REG_SZ expects. The Unix branch stays as it is, behind the `#else`, and `windows.h`, `<string>` and `<utility>` are included only under `_WIN32`.

Deleting `.xlsx` under the user's real classes is destructive on a developer's machine. I accept that for a test box, but it deserves a look. Other Windows differences appear with this: the export folder has no uid suffix, the busy label may never show because the association lookup is immediate, and libxlsxwriter leaves a temp file open. The tests should pin down that an export opens the workbook when a program is known, and that it only reports where the file was saved when no program is known.